Redrawing the terminal costs too much per frame, even when almost nothing on screen has changed. A large window of plain text that mostly stays the same still pays for every cell: each row's looks are looked up again, each cell's text is handled as a string, and every cell is compared with what is shown through several separate checks. I want a frame where little changes to cost close to nothing, and a full frame to be cheaper. The bytes sent to the terminal must stay exactly as they are today, including wide characters, combining marks and colour downgrading.

Today fill_row copies each strip into back_, a row of Slot values that each own a std::string text plus a look, a style index and a width. Looks are gathered per row: row_styles_ and row_keys_ restart at the default look, and style_index remembers only the last source look, falling back to a linear search through row_keys_. In render, same() compares width, text length, text bytes and then the LookKey in front_looks_, and take() copies the string and the Style. Every cell goes through that path, even on a screen that has not changed.

The cost lies in three places: per-cell string handling, a comparison that is several branches deep, and a style lookup that turns linear whenever neighbouring segments alternate between looks. I plan to give each slot a plain Key that holds the look, the character and the width, so that a cell compare becomes one struct equality. Almost every character is at most three UTF-8 bytes, so I pack those bytes and their count into one 32-bit value, with the count in the top byte. Anything longer gets a kLong marker and keeps its bytes in the slot's text, and same() only compares strings when the marker is set. Printable ASCII is written in runs straight into the key. In render, a tight loop passes over one-cell, non-long cells whose key already matches the shown one, but only when the frame is not full and no earlier uncertain cell has asked for the next one to be redrawn.

For styles I stop deduplicating per row. The looks now live for the whole frame in styles_ and style_keys_, and a small hashed cache of Known entries, 64 of them indexed by the top six bits of a mix of fg and bg, maps a source look to its index. A frame_ counter makes stale entries fail without clearing the array, and known_ is cleared only if the counter wraps to zero. A collision or a miss just appends one more entry. Two sources that downgrade to the same look may get different indices, but the pen is compared by LookKey, so the escapes written stay the same. I prefer this to a real hash map, which would cost more per lookup than the linear search it replaces.

Edge cases. A combining mark joins the previous base cell, or the cell before it if that is a wide character's second half, and it can grow a packed character past three bytes. So I unpack, append, and re-pack or move the text to the long form. Four-byte characters such as most emoji always take the long path. A wide character that does not fit becomes blanks keyed as kBlank. A trailing cell is Key{}, so Key{} has to mean a single space in the default look, since take() writes its bytes from the packed value. The printable run stops at the row's edge, but when it ends exactly there, a mark that follows still attaches to the last cell. uncertain_cell now reads the unpacked view.

Beyond this file, the header needs Key, kLong, kBlank, Known, known_, frame_, styles_, style_keys_ and front_keys_ in place of front_looks_, and Slot has to change shape. Elsewhere the compositor's build_row can write runs into a presized buffer without a check per byte; that is related but separate.

Tests should pin down that a repeated frame writes nothing, that one changed cell writes only that cell, and that output is byte-identical for mixed ASCII, wide, combining and four-byte text under both truecolor and downgraded systems. They should also cover more than 64 distinct looks in one frame, a mark at the row's last cell, and a cell that turns from long text back to short.